When a single job runs in a terminal and is interrupted or fails, whatever the terminal echoed on the row below the progress line (for example "^C") stays on screen. That row belongs to the view and should be cleared. Otherwise the output after it is left messy. This should happen both on failure and at finish.

Today, with only one job in terminal mode, Failure redraws the progress line if it changed and marks it closed. Finish does nearly the same, but it sets closed_ to true whatever the mode. Neither touches the row under the line. So when the user presses Ctrl-C, the echoed ^C stays there, and the failure text from Show ends up beside it or below it. I'll merge the two paths into one private helper, CloseLoneLine. It returns early if the mode is not kTerminal or the line is already closed. Otherwise it draws if changed_, sets closed_, and then, only if drawn_ is set, writes carriage return plus erase-to-end-of-line. The check on drawn_ matters: if nothing was ever drawn, the cursor is not on a row we own.

One detail: in non-terminal mode Finish no longer sets closed_. That should be harmless, since closed_ probably only matters for terminal drawing, but I should check. The helper needs a declaration in the header. A test should check that terminal output after a failure holds the final line followed by the erase sequence. It should also check that plain non-terminal output does not change, for example that a plain line "Uploading  : 0%" is still there.